The GUI test that reruns a single parameterised row of the one-PC/two-doctors scenario in a fresh copy of the test program only works on Linux. It finds itself through /proc/self/exe and launches through a shell with single-quoted arguments. The suite now also has to run on Windows, so that rerun needs to work there too. Its output must still appear, and failure must still be reported correctly.

Right now run_alone_in_new_process reads the symlink /proc/self/exe and builds a shell command string. It quotes the path and the --gtest_filter argument with single quotes and then passes the whole thing to std::system, treating a zero return as success. Both the /proc path and the POSIX-shell quoting are Linux-specific. The same problem is being fixed elsewhere in the test suite by switching to QProcess, so I'll do the same here for consistency.

QCoreApplication::applicationFilePath needs an application object. I'll capture it into a file-level g_self from inside start_script_in_event_loop, which runs once the program's QApplication exists. A rerun only happens after the program has already run in this process, so g_self should be set by then. Passing the filter as a separate argument removes the quoting issue entirely. ForwardedChannels keeps the child's output in the parent's stdout/stderr, which is what std::system gave us. Success has to mean all of these: the child started, it finished, it exited normally rather than crashing or being killed, and its exit code was zero. I'm using -1 timeouts so a long row isn't cut short. A test should confirm that a failing row rerun in isolation is reported as a failure here.